The follow-number and frequency table dialogs each carry their own copy of the same scaling routine. Each copy reduces the cell and button-box fonts and then walks the "GB_" group boxes to find their "TB_" tables. The duplication is easy to let drift apart. I want one shared routine in the table scheme that both dialogs use, with each dialog's behaviour left as it is now.

Right now table_follow_number::scale_widgets and table_frequency::scale_widgets open the same way. Both set cell_font to the reduced point size of the dialog font. Both walk the dialog's direct children whose names start with "GB_", and inside those, the members whose names start with "TB_". Each such member is resolved through findChild<QTableWidget *>, and reduce_sections is run on it. Both then set button_font to the reduced size of the button box's own font and call scale_button_box. After that the two differ. The frequency dialog also sets a minimum size, a maximum size and a geometry on each table. The follow dialog does its header-based adjustments afterward. This font rule has no + 1 the way scale_fonts() does, so I can't just reuse scale_widgets(dialog, box, bold_labels).

The plan is to move two pieces into statistic_table_scheme. scale_ranking_fonts will take the dialog and the button box and apply the font rule. A static grouped_tables will take the dialog and a name prefix and return the tables it finds. Each dialog then loops over that list with its own per-table work. The font scaling now runs before the table walk. That should be harmless, because reduce_sections probably reads cell_font, which is already set before the walk today. Worth checking, since the order now differs. Only group boxes that are direct children of the dialog count, and members that findChild can't resolve are skipped, same as before. A test should check that both dialogs end up with the same section sizes, table geometries and button-box fonts as before.